The suspend tool and the power engine each carry their own code to enable the shutdown privilege before sleeping. The tool's version also closes the process token through its own injected close call, while the engine's wraps the token in a handle owner. I want a single shared routine for opening the token, looking up the privilege, adjusting it and closing the token, used by both. The tool's tests should keep proving the same things: the steps run in order, each failure ends the run, and the token is always closed, on success and after every failure.

Today the tool's test fake, `CFakeSuspendSystem`, hands out a made-up token value, `kToken` (0x1234), from `OpenProcessToken`. It overrides `CloseHandle` to append "close " to `calls`. The expected call strings reflect this: "open lookup adjust close suspend:000" on success, and "close " after lookup or adjust whenever the token was opened. The engine takes a different route. Its `EnableShutdownPrivilege` puts the opened token in a `CHandle` and calls the system only for `OpenProcessToken`, `LookupPrivilege` and `AdjustTokenPrivileges`.

Once both sides share one routine, the privilege interface has three calls: `OpenProcessToken`, `LookupPrivilegeValue` and `AdjustTokenPrivileges`, all returning `bool`. It has no close. The shared code owns the token and closes it with the real Windows call, and the engine's fake moves to `bool` and the new lookup name because the power system now takes the same privilege interface. So `CloseHandle` disappears from the tool's interface and from this fake, and "close " disappears from every expected call string.

That leaves a problem. A fake value like 0x1234 would now reach the real `CloseHandle`. That is closing a handle the process never owned, and it could hit some unrelated handle. I could keep a close hook on the interface just for tests, but that goes against having the shared routine own the token the way the engine already does. Instead, the fake's `OpenProcessToken` creates a genuine unnamed event with `CreateEventW`, remembers it in a `token` member and returns it. Closing it is then harmless. Whether it was closed can be asked of the system: `GetHandleInformation` fails on a handle that is no longer open. A small `TokenClosed` helper wraps that check. `AdjustTokenPrivileges` compares the handle it is given against the stored `token` instead of the constant, so "wrong-token " still catches the routine passing anything else.

Edge cases: when the open step fails, no event is created and `token` stays null. `TokenClosed` treats that as closed, so the first failure case needs no special path. The remaining risk is that a closed handle's value gets reused by something else before the check runs. That would make the test fail falsely, not pass falsely, and nothing between the run and the check should open handles. I also lose one thing. The call string used to show that the close came before `suspend:`. Now I only know the token is closed by the end of the run. The shared routine should close before returning, and that needs a look when I write it.

The close must also leave the last error alone. Adjust "succeeds" with `ERROR_NOT_ALL_ASSIGNED`, and the test sets `errors[2]` to `ERROR_INVALID_PARAMETER` to check that a stale error after a real success is ignored. Any failure reporting that reads the error after the token goes out of scope has to see the step's error. The move toward preserving the last error around cleanup elsewhere fits this. The engine's old body and the power system's three Windows wrappers go away in favour of the shared base.

In the tests, `TheShutdownPrivilegeIsEnabledBeforeSleep` should expect "open lookup adjust suspend:000" and assert `TokenClosed()`. It should still check that exactly one privilege, LUID {19, 7}, was enabled. `FailuresEndTheRun` should drop "close " from each case and assert `TokenClosed()` per case, including the suspend failure, where the token was opened and has to be released even though the run then fails.